When a picture marker is turned left, its angle becomes -90, -180, -270, and can go past -360. Turns past a full turn to the right, such as 450 or 720, have the same issue. These angles should draw exactly the same pixels as the matching right turn (-90 as 270, 720 as 0). The angle the user gave should still be reported as given.

Right now TranspImg::rotation checks for the reload-the-square-frame case only when angle == 0. So -360 and 720 never go back to the original picture. Every other angle is passed raw to RotationCentre and FoxRotate. The comment on the new test says an even frame (62 pixels) needs the centre corrected according to the angle, so RotationCentre probably only handles 0–359 correctly. FoxRotate may also treat negative or large angles differently, so -90 probably lands a pixel off from 270. My fix is to reduce the angle once to a turn in 0..359 with (angle % 360 + 360) % 360, which is needed because C++ % keeps the sign. I then use that turn for the zero check, the centre and the rotation itself. The stored angle is left alone so that rotation() still returns what the user set.

The test compares pixels against the equivalent right turn for quarter turns, full turns, past-full turns and -45. It runs on both even.bmp and card.bmp, and also checks that the returned angle is unchanged.